In the real-time table, when a different satellite takes over a line, stale characters from the satellite that was there before can remain. This happens at least at the beacon frequency in the last column: "10489.75" replaced by "7812.00" leaves the trailing digit visible. The redrawn line should look exactly as if it had been drawn on a clean line. That should hold for the table and planisphere displays, and on both the design-size window and a large one, because leftover digits show a wrong frequency.

In PrintDopplerCells, the first time a line is drawn (FrequencyMark below zero), it prints the beacon frequency at realTimeCellX[11] with PrintOver. The format is "###0.000" under 1000 and "####0.00" otherwise. So a five-digit frequency like 10489.75 yields eight characters and 7812.00 only seven. Nothing paints over the extra cell, and the old last digit survives. The other cells probably already blank themselves, but I still need to check that against the comparison. The simplest fix is to append Blanks(3) to the formatted number, so the width difference between the two formats (or a sign, or a wider value) is covered. I could clear the whole cell rectangle first, but PrintOver with padding matches how the rest of the line is written and avoids a separate fill that might flicker.

The test should compare pixels rather than strings. I draw "Qo-100" at 10489.75 and then "Noaa-20" with event text "Invisible" and colour 9 at 7812.0 on one fixture. I draw only the second line on a fresh fixture and diff the TableLineSurface images, expecting no change. I loop over TableDisplay and Planisphere, and over 638x440 and 1900x1000. A large window shifts the cell positions, so padding that happens to work at the design size might not at the large one. The failure message should report the left and right x of any leftover region so that it points to a column.